The sub-device table still hands callers a shared cursor: they read or find a record into the table's own buffer, edit that buffer, and write it back. Any caller can disturb another's current record without noticing. The table should be reached only by record number, with reads and whole-record edits that leave no hidden state behind. This delete-site test fixture should follow.

At present the fixture's constructor loops over sub-addresses 0 to 16. For each one it calls subs.Find(p.Unit, k), sets InputDelay and the location text on subs.Buffer(), and calls WriteCurrent(). snapshot() walks every record with subs.Read(i) and appends the bytes of Buffer(). Both lean on the table's current record. The table header is dropping Read, Find, WriteCurrent, Buffer and CurrentRecord, and TSubDevice no longer derives from SubDeviceView, so this code will stop compiling. Keeping a private cursor just for tests would bring back the very state the header is removing.

I'll find the record with IndexOf(p.Unit, k) and pass it to UpdateSubDevice. The lambda sets InputDelay on the bytes and calls the static TSubDevice::SetLocationText, which is how the other callers now do it. A sub-address the unit lacks gives -1. I assume UpdateSubDevice then does nothing, so the old skip on a failed Find carries over, but that still needs a check. In snapshot I'll use at(i) and copy point->Bytes(). Records that at() refuses are skipped, the same as a failed Read used to be, though whether at() also passes over deleted records, where Read did not test that byte, is worth checking. The delete-site tests should still produce the same snapshot as before, and each sub-address should keep its own delay of 100 + k.